When the server runs with only a few hundred file descriptors, idle clients that open connections and never send anything can tie up all the room. Another user's request then stalls for a long time, or until the client gives up, instead of being answered at once. A crowd of silent sockets spread across many event loops should not block real callers. Each call should quickly get either a normal answer or a 503 with a message.

With a 256-descriptor limit there is room for only a few dozen connections, and the server probably has more event loops than that. So silent connections can land on any loop, and each loop can only see the pressure it holds itself. From the symptom, the server does not free a silent connection when a new caller needs the slot. It likely waits for idle timeouts, or only looks at the local loop. A new request can then sit in the backlog until the client times out. The fix has to work across loops: when descriptors run short, silent connections should be dropped wherever they sit, or the new caller should get a 503 with a message. It should not just sit in the queue. The server-side work is probably in the accept and descriptor-shortage path next to the existing 503 handling, and I still need to check how that path is built.

The test should pin this down. It starts the server with 256 descriptors. It opens 100 silent sockets and then 600, counting only the connects that succeed. Then it makes ten calls to /api/auth/me. Each call must return 401, or 503 with a non-empty mensaje, in under three seconds. On the first failure the round stops making calls early, since every further call would also wait out the client's timeout. It closes the idle sockets after each round, and it skips when prlimit is not installed.